Alert mails and the recipient list still talk about event kinds as bare numbers: callers pass an integer such as 1 to SendAlertMail, and code and tests write record-set filters by hand as strings like "ETYPE=2". Nothing connects the number to the event it means, so a wrong code or a mistyped filter compiles and only fails at run time. Callers should name the event they mean (mains failed, mains restored, and so on), and the matching recipient filter should come from that event, not be typed out by hand.

Right now this fixture sets the recipient list's filter to the literal "ETYPE=2" before each case. It sends with SendAlertMail(text, 1), then checks that filter() still returns "ETYPE=2", so the dialog's view is given back after the alert borrows the record set. The number 2 probably means "mains restored" and 1 "mains failed", but only the reader knows that. The same strings are repeated across the failure tests, the recipient tests and the settings dialog test, which also spells out "ETYPE=0 OR ETYPE=1" for the set an alert gathers.

I want one typed event enumeration and one place that turns an event into a filter string. Then the alert code, the dialog and the tests all build filters the same way and cannot drift apart. If I only added named integer constants, SendAlertMail would still accept any int, and the filter text would still be typed out in every file. With an enum in the signature and a filter builder, both mistakes get caught or centralised. In this file the filter becomes RecipientFilter::Of(MailEvent::MainsRestored), and the sends use MailEvent::MainsFailed. The second send still passes the restored text with MainsFailed, the same as today. Behaviour stays as it is; only the spelling changes.

The tests compare filter() against the builder's output. So the builder must produce exactly the string that setFilter stores, or the "filter is restored" checks would fail for the wrong reason. The other fixtures need the same rewrite: the empty filter becomes an "everyone" form, and the dialog test's combined filter becomes the alert form for an event. The dialog's combo box index also has to map onto the same enum values, which still needs a look.